The file claims that the indexed search for edges blocking a candidate diagonal gives exactly the same answer as walking every edge, so the triangles match. For edges parallel to an axis, this does not quite hold. A vertex that OnSegment accepts because it lies just past the diagonal's end, within the line tolerance, can sit on a line that the lookup never visits. A float bound can also round inward and drop a line at the edge of the range. When either happens, the indexed path accepts diagonals that the full walk rejects, and the output changes. I want the indexed path to match the full walk in these cases too.

LinesBlock selects the lines of a table whose coordinate lies between min(au, bu) and max(au, bu), each cast straight to float. It then tests, on each of those lines, the edges that reach into the line's window from LineWindow. This range is the diagonal's exact extent across the lines. For lines x = X that is probably enough, since AxisBoxMayBlock argues that an edge on such a line needs X within a-b's x range. Blocks, however, ends up in OnSegment(a, b, c), and when a.x != b.x that test checks c's x against a-b's range, not its y. A vertex on a line y = Y that lies within w of the line through a and b therefore passes, while its y can fall outside a-b's y range by as much as w |ab| / |b.x - a.x|. If that vertex's line is just past the queried range, the index never offers it. The same reasoning applies with the axes swapped, so both tables need the margin.

The fix is to widen the queried range by that margin whenever av != bv. I compute it from offLine_, the diagonal's length and |dv|, then add tolerance_ so the double arithmetic of the margin cannot land short. When av == bv the diagonal runs square across the table's lines, and I keep the margin at zero. Dividing by |dv| is only safe in the other case anyway, and there the exact-range argument is the one that applies.

The float cast has its own flaw. Rounding min(au, bu) to float can land above the true bound, and max can land below it. The comparison in the table is in float, so a line sitting exactly on the double bound could be excluded. I round each bound outward: if the cast of the lower bound exceeds the double value I step it down with nextafter toward -INFINITY, and I step the upper bound up the same way. Widening is always safe, because every offered edge still goes through the same Blocks test, so extra candidates cost time but never change an answer.

The per-edge scan inside a line cell currently calls AxisBoxMayBlock on the edge's box before Blocks. That filter probably uses the exact box of a-b. If so, it can reject exactly the edge that OnSegment's tolerance would accept, which undoes the widened range. I drop it and let Blocks decide. Only edges that reach the line's window and lie on lines within the widened range get there, so the cost should stay small. I could instead widen AxisBoxMayBlock by the same margin, but that would put the tolerance argument in two places, and Blocks is the real test.

The comments have to follow. The file-head summary of the line tables should say the query takes the lines that a-b reaches across them, and should point to LinesBlock as well as AxisBoxMayBlock. The LinesBlock comment should state the margin and where it comes from. The note on dense straight sides should say only the box tree offers every edge of the side, since axis-parallel edges live in the line tables rather than the direction buckets. I also rewrap the opening paragraph.

A test should build a polygon with a dense axis-parallel side and a vertex placed just past a diagonal's end along the other axis, inside the OnSegment tolerance. It should check that the indexed triangulation equals the full walk's. A second case should put a line coordinate where the float cast of the range bound rounds inward. A randomized comparison of both paths over near-degenerate polygons with snapped axis-aligned runs would guard the general claim.